The rain runs as one scene on one picture and owns its own wait on the display. That does not fit several monitors or a host that already runs its own event loop. Every screen should get a scene of its own, sized to that screen, not a share of one stretched picture. A screen that is plugged in mid-run should get a fresh scene and a whole present. One that goes away should take its scene with it while the others keep running. A click on the bare part of any screen, or a key, still ends the whole run. Presents should stay at one per frame without a slow display pushing later frames back.

Today the test builds `SceneLoop(&display, &stage, &clock, mode).Run()`, and `Run` owns everything. It starts the single stage on `display_.Frame()`, runs a frame, and asks the display to `Wait` for the returned timeout. It then dispatches whatever events come back. The fake display models this directly: its `Wait` advances the virtual clock by the timeout and hands out one scripted event at a time. It ends the run by injecting a `Failed` event reading "script over". Pacing compares `t - lastPresent_` against `frameMs_`, so a present the display refused delays every later one. There is one `Fit`, one `Frame` and one fit size, and a `Resized` event simply replaces that frame.

The real displays need more than that. Each monitor wants its own window and its own scene. Hosts such as a Win32 message loop or a Wayland dispatch loop want to do the waiting themselves and call into the loop when something happens or a timer fires. So I am inverting control. `Start(clock)` starts a scene on every screen the display lists, then shows. `Step(clock, events)` dispatches events and runs frames. Both return a status that says whether the run continues, how it ended and when to wake next. Keeping `Wait` on the display and looping over screens inside `Run` is the alternative the code suggests. It would leave every host fighting the loop for its own message pump, so I am not taking it. I am also not spreading one scene across all monitors; the test should show two screens getting different pictures.

Per screen, the loop keeps a pace whose frame length comes from that screen's `Fit(screen).FrameMs()`. A miniature can then present less often than a full scene. A present is allowed once per frame slot, meaning `t / frameMs` has moved past the last presented slot. A present that had to wait for a busy display therefore does not shift the next one. The display can report that it still owes a screen a present (`Pending`), for example a buffer the compositor held back. The loop counts that as something to show even with no new damage.

Several edge cases need care. If any screen's scene fails to start, the run ends with that error and the display is never shown, and the existing failure test must still pass. `ScreenAdded` starts a scene at the current time with a whole present, and `ScreenRemoved` drops the scene so that `stage.Scene(id)` returns nullptr. Events carry a screen, so a button pressed on one screen and released on another is not a click. A press and release on the bare screen of any scene ends them all, a press on picC does nothing, and a key still ends the run.

The test harness must now drive the loop the way a host driver would. At each step it wakes at the earlier of the loop's wake time and the next scripted event. It delivers every event due by then and applies resize, add and remove to the fake display first. It stops with "script over" once the script is done and the time passes `until`. The fake display keeps a map of screens, records the screen of each present, and counts whole presents per screen. The stage takes a seed and is asked for `Scene(screen)` rather than `Form()`. Counting steps replaces counting waits.

The tests should pin down the following. Batched ticks still run with roughly one step per 17 ms frame. Presents land in distinct frame slots. A resize starts the new scene at its own time, with timer 14 due at 500 + 1000 and no later damage past 800 px. Two screens each present and hold different frames. An added screen gets exactly one whole present and timer 14 due at 1100, while a removed screen's scene is gone and presents continue after it. A table of clicks and keys checks which ones end a two-screen run.